The sources have drifted from the project's formatter style. Include blocks are grouped wrongly, and long calls and ternaries are wrapped by hand in ways the formatter would not produce. That makes later diffs noisy. The code should be brought in line with the formatter, with no change in behaviour.

In this file the include block has a stray blank line between atomic and cerrno, and none between cerrno and fmt/format.h. The formatter probably sorts and groups these differently. The ternary in DeriveBranding's error.Set call is also aligned by hand. The formatter wants the condition on its own, with each branch broken at the question mark and colon, so the long fmt::format call with label and *value fits on one line. The other files have the same kind of drift: the RunAndWait declaration joined onto one line, an EXPECT_TRUE with a long streamed message split, and lambdas in a test table reflowed. The reflow follows the configured column limit rather than any taste of mine.

Nothing semantic changes. The messages, the EINVAL code and the loop over company and product all stay the same. No new test is needed. The existing tests, such as those checking the branding error text and PlatformErrorTest, should simply still pass, and running the formatter on the tree again should leave it unchanged.